The `for` header in RunCountdown is wrapped over two lines even though it fits on one line within the column limit. The project's formatter output should be matched so that formatting checks stay clean and later diffs in this function show only real edits.

RunCountdown's outer loop has its header split across two lines. The initializer and condition sit on the first line, and `--Remaining` is pushed onto a continuation line. The loop starts `Remaining` at `Seconds`. It continues while `Remaining > 0` and `End` is still `CountdownEnd::TimeRanOut`, and it decrements once per pass. The wrap seems to come from an older, narrower column limit or from manual formatting. Joined, the header fits on one line, and that is probably what the formatter now produces.

The fix only joins the header onto one line. The initializer, condition and decrement stay exactly as they are, so the number of iterations and the early exit when a key press changes `End` do not change. Nothing else in the loop body is touched. No behavioural test is needed. The useful check is that the formatter reports this function as clean and that the build output does not change.